UserController has grown into a catch-all. Besides the signed-in user's profile document, it follows and owns weight records, fitness activities, friends and friend requests, and the burned-calories preference, and it works out remaining macros. Every screen that needs any one of these has to depend on the whole profile owner. The aim is for the profile owner to keep only the profile, its writes, saved recipes and daily targets. Weights, activities and friends should each live in their own focused owner. Behaviour must stay the same, and the accounts tests must keep checking that behaviour against the new owners.

Today UserController takes no dependencies, and the accounts test builds one with Registry::put(new UserController). Everything else is then read from that object: weightRecords, getWeightForDate, getLatestWeightRecord, addFitnessActivity, deleteFitnessActivity, getTotalCaloriesBurnedForDate, toggleBurnedCalories, includeBurnedCalories, getRemainingMacrosForDate, pendingIncoming/OutgoingRequestsCount and friendsData. It also exposes those as a set of QML properties (weightRecords, fitnessActivities, friendsData, incoming and outgoing requests, processingRequestIds, includeBurnedCalories). That makes one class responsible for four separate live listeners and their failure handling.

My plan is to split the class into WeightLogController, ActivityLogController and FriendsController, each registered in the Registry. Weight records need a little extra care. Onboarding writes the first weighing, so UserController now takes a WeightLogController pointer in its constructor. It hands the first weight to that controller rather than writing weight_records itself. WeightLogController follows weight_records filtered by userId and ordered by timestamp. It uses a generation counter, so that a snapshot arriving after clear() cannot bring back another account's data. That protection is what the "another account sees nothing of the first" test depends on.

Since construction now has an order and a dependency, I will not have each caller wire the controllers by hand. One place, AppRuntime::registerUserControllers(), registers them together. The test's userController() helper calls it and takes .user. The other controllers are then found through Registry::find. I considered keeping thin forwarding methods on UserController, but that would keep the coupling I am trying to remove.

getRemainingMacrosForDate cannot stay on UserController, because it mixes profile targets with the calories burned that day. Moving it into ActivityLogController would drag in the profile. Instead, a free function nutrition::profileMacros(userModel, burned) in ProfileTargets.h takes the profile and a burned figure. The caller decides whether burned calories count. HomeScreenState does exactly that now. It asks ActivityLogController for includeBurnedCalories and the day's total, and it also listens to that controller's includeBurnedCaloriesChanged and fitnessActivitiesChanged signals instead of the old ones on UserController. The QML bindings that used the removed properties still need a look.

The tests move with the code, and their expectations stay the same. The macros test builds a small macrosOf lambda that mirrors the HomeScreenState composition. The day-one figures are 150/200/65 before the toggle and 180/240/78 after it, while the next day stays at 150/200/65. The device-preference check re-registers through AppRuntime after Registry::resetForTests and PreferencesStore::resetForTests. It then reads includeBurnedCalories from the new activities controller, which confirms the flag lives in device preferences and not in account state.

Several edge cases need to stay pinned down. Adding the same HealthKit id twice replaces the earlier entry rather than duplicating it. A failed commit during deleteFitnessActivity leaves both activities in place, both in the list and for the date. getWeightForDate on an empty day returns weight 0, source "manual" and an empty id. After sign-out the weight list is empty, and a second account sees no records and no latest record. The friends test must still count one incoming and one outgoing request and read only friends flagged true. The onboarding test must still find exactly one weight record with source "onboarding", now read through WeightLogController, which shows the constructor handoff works.